The Windows text and error helpers sit under a namespace named `win`, while the Win32 shell code has been regrouped under `win32` and the platform directory is called `windows`. The abbreviation reads inconsistently. Rename the helper namespace to `windows` throughout so the naming lines up, with no change in behaviour.

In this file, `resolve` widens the host name through `win::widen` before calling `GetAddrInfoW`. When that call fails it builds the message from `win::error_text` applied to the return code. The helpers probably live in `platform/windows/win_text.h`. Their namespace is changing from `win` to `windows`, so this call site has to follow or it will stop compiling. I am only qualifying the two calls differently. The conversion, the error kind `ErrorKind::Network`, the message prefix and the address loop all stay as they are.

I considered a namespace alias that keeps `win` alive for a while. I am not using one, because an alias would leave two spellings in circulation, and the point is to have a single one. Every other user has to move at the same time: the filesystem helpers that call `last_error_text` and `narrow`, the WebView2 tests, and anything else that is not yet checked. A grep for `win::` should come back empty apart from `win32::`. The tests need no new assertions. Building the whole tree and getting the existing suites to pass is enough to show the rename is complete.